When the transfer window sends a block to a printer whose connection attempt hangs, nothing appears. The user cannot cancel and the application does not respond until the connect gives up. The window should appear right away and say it is connecting. It should stay responsive so that Cancel, Escape or the close box end it at once. A failed open should still show its error message and then end the window with the cancel result.

Today CDlg_Port::DoModal opens the connection before it shows anything. If the open fails it returns the cancel result without ever showing the window. Because the open runs on the GUI thread, a TCP connect to a listener that accepts nothing blocks the event loop. The error messages also come out through Prompts().Message from inside OpenConnection, which is fine only while everything runs on the GUI thread. I want the session's worker to do the open too. DoModal then only starts the session and runs the window. A new state_ label shows "Connecting to the printer..." until OnOpened reports the result. A failed open ends the window with Rejected, and OnWorkerEnded covers the worker finishing. A timer that polls a blocking call on the GUI thread would not help, because the connect itself is what blocks.

Once the open moves to a worker, OpenConnection cannot pop message boxes. The connection code therefore keeps its messages under a mutex, and the window takes them and shows them in ShowMessages, one box each. The window must still never close while the worker uses the block. Cancel has to abort the connect through CancelConnectionIo and wait for the worker. A test should pin down several things: the window appears quickly while the connect hangs, the label text is right, the event loop keeps answering, and a posted click on the button ends it promptly with Rejected. The refused-connection test should still see the TCP message, with no "Completed" caption and no progress.